The calendar's day cells hard-code their Chinese strings: the rest-day and work-day marks and the weekday headings, both the single-character short form and the longer form with the "星期" prefix. The text is scattered inside painting code. It should live in one place, so that wording can be reviewed, changed or localized without touching the painting logic.

Right now the holiday mark picks QStringLiteral("休") or QStringLiteral("班") inline, based on whether the DayKind is Off. WeekdayHeading keeps a static char16_t table of seven short names, indexed with column - 1, so column 1 is Sunday. It prepends "星期" when textWidth is greater than 36. The painter owns both what to draw and what the words are. That makes it hard to share the weekday names with other views, and hard to swap them for another language later. I'll route the text through a small texts module, using restDayMark, workDayMark and weekdayHeading(column, long). The layout decision, the threshold of 36, stays here in WeekdayHeading, and the module only maps a column and a long/short flag to a string. That keeps pixel logic out of the text layer.

The new module has to keep the same 1-based column convention and produce exactly the same strings, including the short/long split. A test should check all seven columns in both forms, plus the two marks. It should also check that a width of exactly 36 still gives the short form.